The debug grid in the Orvanta dialog shows TLE cells and their faults, but hovering a cell tells the user nothing. Resting the mouse on a cell should show a tooltip naming the line, column and field, plus any faults there in orvanta-check's wording. Cells with no text for that point should show no tooltip.

The Qt-backed static control, CAfxStatic, subclasses QLabel. Today it only carries an overlay image and a click handler, so it has no way to supply tooltip text that depends on where the mouse sits. A fixed QLabel tooltip is no use here, because the text differs per cell. I will give the control a handler that maps a point to a QString and override event() to intercept QEvent::ToolTip. If the text is non-empty, I show it at the help event's global position. If it is empty, I hide any visible tooltip and ignore the event, so none lingers from a neighbouring cell. Either way I return true. Every other event goes to QLabel::event.

The grid's layout depends on measured text, so the CStatic wrapper has to hand its handler a CDC built over an image of the control's size. I clamp that size to at least 1×1. The dialog then hooks IDC_DEBUG up to m_graphic.GetDebugTip. A GUI test should move the mouse onto a faulty cell and onto a clean one, and check that each tooltip text is exact.